Whenever a closure or timer runs while another timer is due, the event loop posts a fresh wake to the GUI integration. That happens even if no closure is queued, so each run costs an extra turn of Qt's loop. When only timers are waiting, a nested loop should still fire them without that extra turn. A queued closure should keep getting a wake as it does today.

Right now RunServed calls OnWake before running fn whenever OthersWait is true, meaning something is queued or some source has a due time. The reason is that fn may open a nested loop, such as a modal box or a serving wait, and the wake that brought us here is already spent. When only timer sources wait, though, a queued wake is more than needed. Having the integration arm its own timer for NextDueMs is enough. I'll add an OnArm hook on the UI thread and an OnlySourcesWait check: the queue is empty and a source has a due time. RunServed prefers OnArm when that check holds. Otherwise it falls back to OnWake under OthersWait, so integrations that leave OnArm unset behave as before.

The Qt bridge sets OnArm to Rearm and clears it in its destructor. The test runs ProcessOne on a due timer two ways. With nothing else queued, it expects one arm and no wake. With two closures posted, it expects one wake and no arm.